Pictures can now have sizes other than one fixed size, and every picture in a set must share one size. The editor needs plain user-facing messages for when an edit is refused for size reasons. One case is turning a non-square picture inside a set. Another is pasting or opening a picture of the wrong size or of an out-of-range size. Enlarging too far and scaling by a bad factor also need a message. Without these, users won't know why nothing happened.

The text table maps each TextId to a key and an English template with %1/%2 placeholders. It ends at Importing, and a check walks the entries to confirm they are in id order. EditSession is starting to refuse edits. Apply refuses a turn that does not fit, TakeDots and Open go through a size refusal, and TakePictures refuses a pasted picture whose size differs from the set's. These refusals return a filled text instead of changing the document. So I add TurnInSet, OtherSize, SizeOutOfRange, EnlargedTooFar and ScaleFactor to the enum and to this table, in the same order, so the order check still holds.

TurnInSet and OtherSize name the sizes through placeholders, filled with PictureSizeText, and tell the user what to do, for example resizing to a square first. The wording has to stay stable because tests compare against FilledText(TextId::TurnInSet, ...). A test should pin that Apply on a 21 × 10 set returns exactly that text and leaves the rotate command disabled.